On macOS, the tool search looks in /opt/homebrew/bin ahead of /usr/local/bin, so the two platforms search different fixed folders. The same folders, in the same order, should apply on every platform: the bundled folder, /usr/local/bin, then PATH. The "ffmpeg not found" message should list exactly those folders.

Right now searchFolders() starts with the bundled folder next to our own executable, if there is one. It then adds fixed folders that depend on the platform. Under __APPLE__ that is /opt/homebrew/bin followed by /usr/local/bin, and elsewhere it is only /usr/local/bin. The PATH entries come last. missingFFmpegMessage() has the same #ifdef so that its text names the folders actually searched.

I'm dropping the Apple branch in both functions and keeping the plain path: push /usr/local/bin, and use the message that reads "(/usr/local/bin, PATH)". The two have to change together, or the message would name a folder we no longer search. Homebrew users on Apple silicon who have /opt/homebrew/bin in PATH still get their tools found, just after /usr/local/bin. Anyone who doesn't have it in PATH can set TESSELLANE_TOOL_PATH, which overrides everything and is unaffected. The header comment for searchFolders() needs updating too. A test should check that searchFolders() puts the bundled folder first when one exists, then /usr/local/bin, then the PATH entries. It should also check that the message text matches.